concurrentPerform queues every helper on the shared operation queue from the calling thread, one after another. Each addition can wake a queue worker, so on a busy machine the caller is held up before it starts its own share of the work. The helpers should start without that delay. It also needs a test showing that the right number of helpers run, and that they run on the queue.

Today concurrentPerform loops over helpers and calls sharedOperationQueue().addOperationWithBlock once per helper from the calling thread. Each addition may wake a worker, and those wake-ups cost time one after another before the caller reaches its own loop. I'll have the caller add only one operation. Each operation first adds up to two more, splitting the remaining count (rest - rest/2 and rest/2), and then runs the work. The wake-ups then spread over the workers as a tree. Because this is useful outside concurrentPerform, I'll expose it as startHelpers(count, work) in the header. The work is held in one shared_ptr to a const function, so it is not copied for each operation. A count of zero or less adds nothing.

The test should check the exact count across several values: 0, 1, 2, 3, an odd 7 and a larger 20. That catches off-by-one errors in the split. It should wait with waitUntilAllOperationsAreFinished, since startHelpers does not wait for the work to finish, and the queue wait should also cover operations added from inside other operations. It should also assert that OperationQueue::currentQueue() is the shared queue for every run.